When the write to the commit register is lost, the coefficient-pair write still reports an ordinary result, as if the outcome were known. The sensor may or may not have applied the values. The operator should be told the commit is unconfirmed and see what the sensor now shows, so they can judge what happened.

Today runCoefficientPair takes the outcome of commitCoefficients and switches on it directly. A lost commit write therefore ends up on the communication-failure path. Register 253 can read the success value either way, from the previous commit or from this one, so the read-back proves nothing. The outcome alone cannot say whether the new values were applied. commitCoefficients now sets commitUnconfirmed on the ProcedureResult when the commit write was lost, and commitNotConfirmedText reads the block's values back into an operator-facing text. I keep the result in a local, check commitUnconfirmed before the switch, and show that text with the Stop icon, then return.

I check the flag before the outcome rather than folding it into the CommunicationFailure case. The fitting write, writeResistance and the single-sensor path of writeBlock do the same, and it keeps the switch unchanged. Tests for the procedure itself cover the echo-lost and write-lost variants. A UI-level test here could check that a lost commit shows the not-confirmed message instead of a plain error.